When the user logs out, the Qt backend tells the main window that the desktop wants it closed. It does this by turning the session end into an ordinary close request. The program therefore cannot tell a logout from a click on the close box. The backend also decides what closing a dialog means, since it turns the close system command into Cancel itself. We want the backend to only report what the desktop asked for, and the framework's dialog class to decide what each request means. This includes the end of a session. The same should hold in the scripted test backend.

Today QtWindowSystem::DefaultProcessing does three jobs. It turns WM_CLOSE into WM_SYSCOMMAND/SC_CLOSE when the window is enabled. It turns SC_CLOSE into an IDCANCEL button click on the dialog. It handles minimise and restore. The commitDataRequest handler sends WM_CLOSE to the main window. So the close policy lives in every backend, and the scripted backend duplicates it. Logging out cannot be told apart from a close.

I want the session manager's request to reach the main window as WM_QUERYENDSESSION instead. CDialog then gets an OnQueryEndSession handler that, by default, sends itself WM_CLOSE, so behaviour stays the same unless a dialog overrides it. DefaultProcessing becomes platform-only. It returns true for SC_MINIMIZE and SC_RESTORE, which it handles, and false otherwise. CWnd routes unhandled messages through a virtual DefWindowProc. CDialog's override does two things. It keeps the old rule that an enabled window turns WM_CLOSE into SC_CLOSE. When the platform returns false for SC_CLOSE, it sends IDCANCEL. Leaving SC_CLOSE in the backend would keep the duplication, and so would a flag for logouts. The interface comment in WindowSystem must say what the backends report: WM_CLOSE, WM_HELP and WM_QUERYENDSESSION. Along the same lines, F1 in the scripted backend becomes WM_HELP, which CDialog::OnHelp forwards as ID_HELP to the main window.

Edge cases: a disabled dialog still gets WM_CLOSE but must not cancel. A dialog with no DialogWindow falls through to the framework. Tests should check the following. A close request cancels an enabled dialog and leaves a disabled one alone. EndSession sends WM_QUERYENDSESSION and, by default, ends up cancelling. Minimise and restore still work. F1 still reaches ID_HELP.